When a printer is added through the admin tool, the agent only starts billing once it first looks at the queue. A job that ends in between is either missed or confused with jobs from before the printer was added. The admin tool should fix the moment watching begins when the printer is added, and its printer list should show whether and since when each printer is watched.

Today a PrinterRow carries the cost, the queue state, the last log entry, the stored prices and the tariff. Nothing in it says whether the agent watches the printer. PrinterAdmin::Add writes the slot and stops there, so the start of watching is whatever the agent's seen-jobs book holds once it first reads the queue. I plan a private RecordStart. It asks the spooler for the jobs it has already ended, up to kMaxCaughtUp, and writes them with the current stamp to the watch-start file. Those jobs count as from before, and anything that ends later is billed. I call it before the slot is written. A queue that does not exist yet has ended nothing, so kNoQueue gives an empty list. Any other spooler failure, or a missing path, returns a reason and does not record a start.

A public Watching fills a new watching field. It shows "since <at>" from the watch-start file when there is one. Otherwise it falls back to the seen-jobs book: "not yet" when the book is unknown, "yes" when the book has no Since, and "since …" when it does. ForgetStart deletes the file, so a printer that is removed and added again is watched from that later point. The removal path still needs to call it. IsDailyLogOf leaves the anonymous namespace and is declared in the header, probably so other code can use it.

Tests should cover these cases: Add records the ended jobs and the stamp, kNoQueue records an empty set, a spooler error is reported, and List shows all four watching texts.